When every file named in the open dialog is missing, the user gets each "no such file" message and then a "Ни один файл не выбран!" on top. That last message is wrong: files were chosen, they just aren't there. It should appear only when every field is left empty.

Right now `OpenFiles` runs the names through `MissingFiles` and `Exists`. `Exists` returns false both for an empty field and for a missing file, and `MissingFiles` pushes the missing-file error in the second case. `Choose` then sees three falses, yields `OpenChoice::None`, and the switch appends `kNoFileChosenMessage`. Because of that, a user who named three missing files gets four messages. The cause is that "exists" and "was named" are folded into one boolean. I want to keep them apart. The missing-file check can report in field order on its own, while existence drives the choice. The "none chosen" message should then probably depend on whether any name was given at all, not on whether the choice came out as `None`.

The test needs to pin down three cases. With all three names missing, I expect exactly the three missing messages in grid, definitions, scanword order. With only the grid named and missing and the other fields empty, I expect just the grid message. With all fields empty, I expect only "Ни один файл не выбран!". The command-line open path shares this logic, so its messages probably change too and need a look.